The converted-companion and prepared-result test files hold tests for concerns that don't belong to them: sheet page-button notifications, degree-to-radian conversion, and writing results onto the sheet. I want these files limited to their own subject so a failure points at the right place.

The FlumeSheet test here connects to page_button_changed and sets page buttons several times. It expects only the first Case1 enable and the later Case1 disable to be heard. The test name promises entries too, but only page buttons are checked. In the prepared-result file, one CalculationSteps test pins radians to a seven-decimal pi using exact double equality. Another writes a prepared case3_wall_moment onto a sheet and checks the text "1.048", visibility and the companion "104800". None of these is about conversion or preparation. They test sheet signalling, angle maths and writing.

My plan is to drop them from these files and leave the remaining tests untouched. These behaviours probably still deserve coverage, so I need to check whether other suites already pin them. If they don't, they go to suites named for those concerns, not back here. Once I remove them, any include or helper they alone used, such as text(), may be unused and needs a look.